The software renderer's public names all sit flat in the `soft` and `host` namespaces today. The Direct3D rasterizer pieces, the DirectDraw surface lookup and the headless host type and factory mix together, and some are found only through argument-dependent lookup. Callers can't tell which layer a name belongs to, and adding more layers will crowd the namespace further. The Direct3D pieces should live under `soft::d3d`, the surface lookup under `soft::ddraw`, and the headless host under `host::headless`. The device tests and the other tests and benchmarks that use these names must still compile and pass.

Right now this device test file names the Direct3D rasterizer types and counters as `soft::RasterRect`, `soft::Direct3DCounters`, `soft::direct3DCounters()` and `soft::resetDirect3DCounters()`. It calls `surfaceMemoryOf` with no qualifier, which probably resolves through argument-dependent lookup on the `IDirectDrawSurface*` argument or through a `using` directive. The other test files and the benchmark follow the same pattern. They use `soft::rasterizeTriangle`, `soft::drawLine` and `soft::drawPoint`, and they build a headless host with `host::makeHeadlessHost` into a `std::unique_ptr<host::HeadlessHost>`.

The need is structural. `soft` holds the shared surface model (`SurfaceMemory`, `PixelFormat`, `SurfaceLayout`, `packColour`) and also Direct3D-only rasterizer details and DirectDraw glue. Moving the Direct3D pieces into `soft::d3d` and the DirectDraw lookup into `soft::ddraw` makes the layering visible at each call site. Moving the headless host into `host::headless` does the same for the host side, next to the general `host::install`. The shared types stay in `soft`. `SurfaceMemory`, `SurfaceLayout`, `PixelFormat` and `packColour` keep their current spelling in this file, and I leave them alone.

One alternative is to keep old aliases or `using` declarations in `soft` so callers compile unchanged. That would defeat the point, because the flat namespace would still be polluted and nothing would push callers to the clearer names. Another is to add `using namespace soft::d3d` at the top of each test. That is shorter, but it hides where names come from, which is exactly what I want to make visible. So I qualify each use fully: `soft::d3d::RasterRect`, `soft::d3d::resetDirect3DCounters()`, `soft::ddraw::surfaceMemoryOf(...)`. In the raster coverage test, where a file already pulls names in with `using` declarations, I retarget those declarations to `soft::d3d` and qualify its other uses fully.

One subtlety is `surfaceMemoryOf`. It is called unqualified today. If it moves into `soft::ddraw` while its parameter is a COM interface pointer declared outside that namespace, ADL will no longer find it. So every call must be spelled out, in `eachPaddingByte`, `pixels()`, `depths()` and the flip test here, and in the scene, benchmark and DirectDraw tests. The file-scope `counters` reference in the anonymous namespace binds to whatever `direct3DCounters()` returns at static initialisation. Only its spelling changes, and it still reads the same counters that `resetDirect3DCounters` clears. `boxRect` stays `constexpr`; only its type name gains the qualifier. In the DirectDraw test one line grows past the formatter's width, so that accessor gets reflowed onto several lines.

Beyond this file, the headers and sources that declare these names have to move into the new namespaces. That work still needs a look across the project for any remaining unqualified or old-namespace uses, including the demo code that draws the house and box scenes.

No behaviour should change, so no new test is needed. The existing tests are the check. Pixel coverage, clip counts, padding bytes left unchanged, and the flipped front buffer staying red must all pass exactly as before. Above all, everything must build with no alias left behind.